A port can be closed from inside its own event handlers, and two such cases are not handled or covered today. First, a link told of new input before the port's OnRxChar may close the port. The event thread must then leave the port alone, and must not read from it or report to it. Second, when OnRxChar closes the port while more input is queued, the device input must end up empty, just as when the owner closes it. After a reopen, closing from the owner must still flush. Both cases should behave consistently under every sync method.

The close-or-reopen test walks each sync method in kSyncMethods through a set of ways to act on the port: Close, SetConnected(false), Close from OnError after a hang-up, SetPort, and Close followed by Open. Each action runs either from OnRxChar or, for the hang-up case, from OnError. None of them runs from a link's OnRx. A link is told of an arrival before the port's OnRxChar, so a link handler can close the port while the event thread is still part way through that arrival. Nothing pins down what happens next. The event thread probably goes on to read and dispatch OnRxChar on a port it no longer owns.

I'm adding a LinkClosesOnArrival way. Its act is a plain Close, triggered from link.OnRx when on is true, and only the first time. Both the hang-up case and the new case must keep OnRxChar from acting, so I'm folding that condition into a single port_acts flag. OnRxChar now starts by checking Connected(). If the port is closed, it records "rx char on the closed port" and returns, because reading a closed port would only add noise to the log.

Deciding what the log should show takes some care. With smNone, the handlers run on the event thread itself. Once the link closes the port, that thread has to drop the rest of the event, so OnRxChar is never called. With smThreadSync or smWindowSync, the handlers run on the owner's thread, and the owner goes on with the rest of the event as it always has. OnRxChar is then called on the closed port, and the test should expect the extra entry for those two methods only. I'd rather document that behaviour than have the owner's side try to second-guess a close made from inside the same event. The real rule is that the event thread must not touch the port. The existing owner_frees variant, which resets the port right after the handler returns, stays tied to Way::Close.

The second test aborts transfers from inside a handler. Until now, every OnRxChar after the first only left its input queued. Then the owner sent "left", waited for InputCount to reach 4, closed the port and checked TIOCINQ. I'm changing the second call so that it waits for four bytes to be queued, closes the port itself, and sets a closed flag. The device should then report no queued input. A close made on the event thread is the path I suspect skips the flush, so this is the check that matters. After that the test reopens the port, sends "more", and waits for a third call with four bytes queued. It then closes from the owner and checks the device again, so the owner-side behaviour the old test pinned down is kept. Reading TIOCINQ into a small lambda keeps the two checks identical.

I'm giving the fixture the alias HandlerQueues, built on PtyTest. That way this test reads as part of the handler group without a separate fixture. The catcher must still report nothing, because a close from a handler should not raise errors on the event thread.

The fixes themselves, in the event loop and in Close, are elsewhere, and I still need to look at how the event thread notices that the port was closed under it. The tests should pin down three things. No event-thread access follows a close from a link handler. The exact order of log entries holds for each sync method. And the device input is empty whether the port is closed from a handler or from its owner.